Undoing a stock issue currently rebuilds the whole stock list from the stock file, even though only one record was written back. The undo should redraw just that record's row and update the title and status, so that the result exactly matches a full rebuild.

Today refresh() clears state_.issueLines and state_.usedSelectionRows, unbinds the grid, and runs StockList::build into a local BuildResult. It then rebinds the grid and uses the result for the title and the status line. After an undo that rewrites one record in place, this rescans the whole file and appends every row again. I want a refreshRecord(recordNumber) that patches one row. To do that, the window has to keep the last BuildResult as listBuild_, which now also holds per-row low-stock flags and the file's commit count. I move the title and status code into showListOutcome() so both paths share it.

The catch is knowing when a single-row patch is still valid. StockList::updateRecord returns false when another commit has happened since the build, or when the table no longer matches the file row for row. In that case I fall back to refresh(). A test should trigger an undo that crosses the low-stock threshold and check several things: no rowsAppended signal fires, the title count drops, and issueLines is cleared. Every cell's text and format must equal a fresh build, and the status text must be right.